The dialog test helper starts its own offscreen QApplication, with its own argv and platform setup. Other UI tests probably do the same in their own way. App startup for UI tests should live in one shared place, so every test binary sets up Qt the same way and fixes land once.

Right now EnsureDlgApp returns early if QApplication::instance() exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a static argv with the name "test_ui", and leaks a new QApplication. Other UI test headers probably repeat this logic with small differences. If two helpers disagree, for example on the argv name or on whether the platform can be overridden, then whichever runs first in a binary decides the setup. That is fragile and hard to reason about.

I'll include the shared UiTestApp.h and have EnsureDlgApp just call EnsureUiTestApp. I'm keeping the wrapper instead of removing it so existing dialog tests that call EnsureDlgApp don't all need editing. I still need to check that EnsureUiTestApp keeps the same guarantees: it stays idempotent when an instance already exists, it respects a QT_QPA_PLATFORM that is already set, and it keeps argc/argv alive for the whole life of the app. Other helpers with the same copied code should probably move to it as well. A test should confirm that calling EnsureDlgApp twice leaves exactly one QApplication instance.